The main window has no screen behind its "CoAxial" page, so a coaxiality comparison cannot be run in the Qt build. That page should get its own frame. Its folder choice should go through a dialog that tests can replace, so the screen can be driven without a real toolkit dialog.

Today FillPage builds frames for pages such as Calibration and FirmwareTabSheet by object name. Nothing handles "CoAxial", so that page stays empty. I am adding a CreateCoAxialFrame member next to CreateStraightnessFrame and CreateSquarenessFrame, and FillPage calls it when the page is named "CoAxial". The comparison works on a folder rather than a single table file. So I am not reusing the CalibrationFileDialog or ServiceFileDialog factories, which produce a TOpenDialog. Instead I add a CoAxialFolderDialog hook to the options. It takes the parent, a title and a start path, and returns std::optional<std::filesystem::path>. An empty optional means the user cancelled, and that needs <optional>. If the hook is unset, the toolkit's own folder dialog is used, the same way the other hooks fall back to the toolkit.

The chart helpers also help here: AddValueAxes, PlaceChartView, and PaddedRange, whose margin has a floor for a flat or degenerate range. The shared screenshot helper keeps a coaxial screen test short. A test should check three things: the page gets its frame, a faked folder answer reaches the frame, and a cancelled dialog leaves the screen unchanged.